The settings dialog's tests never check what happens when an operator types a time-out below the allowed range. That value should take effect only when the box is left, and then become the lowest allowed value and be saved. The code comment describing out-of-range input is also inaccurate.

Today `Connect_Operator_Settings` sets `CorrectToNearestValue` on `SpinEdit5`, `SpinEdit4`, `SpinEdit10` and `SpinEdit1`. Its comment says any number outside a box's range becomes the nearer end. That overstates it: a keystroke that would pass the top is refused outright, so only the low side is corrected, and on leaving the box. I'll reword the comment instead of changing the behaviour. `Round_Half_Even` is declared in the header but serves only this file, so I'll move it into the anonymous namespace and drop the declaration. Other callers, probably none, still need a look.

The test should focus `SpinEdit5`, select all and type "3". It then checks that `app().Timeout_for_command` stays 700 while editing. Next it moves focus to `SpinEdit4` and expects the box to read 5 and the file to hold 500. The window must be made active, or focus events won't arrive.